A FlatButton built without services gets its leave timer from a private QTimer wrapper written inside the button's own source file. That wrapper duplicates the Qt timer that the Qt services implementation already provides. Timer behaviour should live in one place, so a button without services and one with Qt services end up with the same kind of timer.

Right now FlatButton's constructor asks services_->createTimer(false, tick) when services exist. Otherwise it builds a QtLeaveTimer, a local class that connects a QTimer's timeout to the tick and forwards start, stop and isActive. QtServices::createTimer already wraps a QtTimer with a singleShot flag, so the same job is done twice. The local copy also forces this file to include QTimer. I'd rather not make a throwaway QtServices object just to get a timer. A cleaner route is to lift the body of QtServices::createTimer into a free function, makeQtTimer(singleShot, tick). createTimer then forwards to it, and the button calls it directly with singleShot false. That drops QtLeaveTimer and the QTimer include, and this file picks up the qt_services header instead.

The header has to declare makeQtTimer, and that still needs a look. I also need to confirm that QtTimer with singleShot false repeats the way the old wrapper did. The old wrapper never set single-shot, so it repeated. A test should build a FlatButton with no services, hover it and then leave it, and check that the leave tick still fires and that isActive reports what it should.